Cleaning up after an install takes far too long when the journal's work folder holds many backed-up files. The work folder is torn down one file at a time, and each deletion sits waiting on the disk to free blocks while the processor does nothing. On installs that back up thousands of files, this final step becomes a noticeable stall. I want removing the work folder to finish much faster. The end result must stay the same: the whole folder, including hidden entries, ends up gone, and nothing outside it is touched.

Right now `FXInstallJournal::removeWork` calls `removeTree` on the work path without its trailing separator. `removeTree` recurses. When a path is a real directory and not a link, it lists the entries with `FXDir::listFiles`, including hidden files and folders and leaving out the parent, skips "." and "..", recurses into each entry and then removes the directory itself. Anything else it removes with `FXFile::remove`. Every unlink happens one after another on a single thread. Most of the time goes into waiting on the filesystem, not into computing, so running several deletions side by side should let those waits overlap.

Most of the files sit flat in the "backup" folder under the work folder, so I only parallelize that folder and leave the general recursion alone. Making `removeTree` itself concurrent would need a work queue that crosses directory levels, and a directory can only be removed after its children are gone. Handling only the flat backup folder avoids that ordering problem. Deleting its top-level entries with `FXFile::remove` removes the plain files. Any subdirectory or entry that fails is simply left behind, and the later `removeTree` pass picks it up. That pass still runs over the whole tree, so the outcome stays the same even if a parallel deletion fails. I keep the same link and directory check before touching the backup folder, so a symlinked backup is never followed.

I pull the listing out into an `entriesOf` helper that returns a vector of names, so `removeTree` and the new code share one filter. The worker state is a small struct holding the name array, the count and an atomic next-index. Each thread, including the caller, claims indices with a post-increment until the count runs out. Every file is therefore taken exactly once, with no locking. I cap the helpers at 7 extra threads. A helper only starts when `started * 64 < count`, so small folders start few threads or none. If `startThread` fails, the loop stops and the caller just does more of the work itself. Only the threads that actually started get joined, which matters because the `Removal` object lives on the caller's stack. I need to include the platform header for `startThread`/`joinThread` and `<atomic>`. The header also needs a declaration for `entriesOf`, probably as a static member, since the code calls it without an object. I should also check that `<vector>` reaches this file.

Edge cases: an empty backup folder starts no helpers, and the caller's loop exits at once. A missing backup folder skips the parallel step entirely. Hidden files are listed because of the flags, so they are deleted in parallel too.

A test should fill the backup folder with a few hundred files, plus hidden files and a nested subdirectory, then call `removeWork` and check that the work folder is gone. A second test should make "backup" a symlink to an outside folder and check that the target's contents survive. A small case with fewer than 64 files should also still clean up fully.